The card-printing routines (print_card_block and prt_RodEngMapDisplay_main_new) take the whole workbench test state. They live next to the other drawing and printing code, and that code is moving off the workbench state. These two print entry points should depend only on the drawn test's data. The goal is for printing to no longer pull in the workbench layer.

Both print_card_block and prt_RodEngMapDisplay_main_new currently take a TestState& and include core/workbench/test_state.h. What they actually touch is narrow. They disable Text1(2..5) through st.text1_enabled, rebuild the card into sss/ggs, and set gt_stroke and gt_max_load. The xbt waveform and bar views, the line-loss views, the card display routines and the electric reactive-power code are all switching to a DrawnTest from core/records/drawn_test.h. If the card printer keeps TestState, it becomes the odd one out, and printing stays tied to the workbench header.

I'll swap the include and change both declarations to take DrawnTest&. They stay non-const, because both functions still write text1_enabled and the card fields. The matching definitions change the same way, and the bodies should compile unchanged as long as DrawnTest carries those same members; that still needs a quick check. Callers that now pass a TestState probably need to pass its drawn-test part instead. Tests should pin down the existing behaviour: a missing, empty or out-of-range record draws nothing but still disables Text1(2..5), and a valid record sets gt_stroke and gt_max_load.